The conversion interface, its test fake and the clock still go by older names: ConversionEngine, FakeConversionEngine and jobs::SystemClock. These no longer match the rest of the code base after the rename. The benchmark should build against the current names so that it keeps compiling and measuring the same command-line run.

This benchmark runs one command-line invocation in-process over a fresh state folder. It builds a test::FakeConversionEngine from "support/fake_conversion_engine.h", a jobs::SystemClock, a ThhFileFinder and a QuietPrompt, and passes them to CommandLineRunParts. Elsewhere the interface is being renamed from jobs::ConversionEngine to jobs::Converter, and its real implementation moves to jobs::DriverConverter. The fake becomes test::FakeConverter in "support/fake_converter.h", and SystemClock is now used without the jobs:: qualifier. Once those land, this file no longer compiles.

The fix is only a rename at each use. I keep the local variable named engine so the initialiser list for CommandLineRunParts stays the same. I do not add a compatibility alias, because the other tests are switching outright too. I still need to check where SystemClock now lives and whether an include is needed; probably it arrives through the headers already pulled in. No new test is needed. The benchmark building and running as before is the check.